The rules rows that are kept between recomputations can be thrown away while a caller is still reading them. If the rules database's mark changes mid-use, the caller is left holding a dangling pointer. Callers such as the spell-capacity offer need what they read to stay valid for as long as they use it, even if the kept rows are replaced.

Today `capacitesRegles` asks the static `records::Retenue` for its optional vector of `LigneCapacite`. It hands back a raw pointer into the cache, or null when CapaciteSort lacks a field. `Offre::capacitesSort` then loops over that vector and passes each row to `capacite` through a lambda capturing the row by reference. The cache owns the only copy. If anything makes it rebuild for a new mark while the loop or the lambda is running, the vector is destroyed under the caller. The same risk applies to the other kept tables, `TableDons`, `TableProgressions` and `TableCompetences`, which are handed out by reference. I am making `Retenue::pour` give shared ownership, so a caller keeps the old content alive until it lets go. Copying the vector at each offer would also work, but it would undo the point of keeping it.

Here I return the shared pointer to the optional itself. The caller tests `*lignes` for the "field missing" case and iterates `**lignes`. The fallback path stays as it is. Whether `capacite` stores its lambda beyond the call still needs a look: the local shared pointer only lives to the end of the function. Every caller of the other kept tables must switch to `->` and hold the pointer, as `ReglesCompetences` does with `table_`. A test should change the rules content between two offers and check two things: the new list is read, and rows already obtained stay readable.